MORV_EXACT_SAMPLES means different things in different exactness tests. Some treat it as a multiplier, one as an absolute sample count, and a zero or empty value behaves inconsistently. It should consistently scale each test's default sample count, with unset meaning one.

In this file, sample_scale reads MORV_EXACT_SAMPLES itself and returns 1 when it is unset, empty or parses to zero, otherwise the parsed multiplier. The exp batch test takes the value as an absolute count, so setting k=10 there shrinks a 20,000,000-sample run to 10, and 0 gives no samples at all. The threshold test multiplies, but an empty or zero value yields a scale of 0. The file also carries its own memcpy-based bits_of and from_bits, copied almost verbatim in the exp batch test.

I'm moving this file's parsing, which already handles the edge cases, into the shared testsupport header and implementation. Each test will call it, and the exp batch test will multiply its 20,000,000 default by the result. The bit helpers move there too, with a cstdint include for the header's signatures. A check should confirm that unset, empty and "0" all give 1, and that k scales the counts.